The rate routine spends more time on MXCSR than on its math. Every time it takes its three exponentials, the round-to-nearest hold on x86-64 reads MXCSR and writes it on entry, then writes it again on exit. Each of these accesses waits for the SSE operations still in flight. The comment I am adding puts that cost at about 35 ns per rate call, which is more than the three exponentials themselves. I want that overhead gone while the results stay bit-for-bit the same in every host rounding, flush-to-zero and denormals-are-zero mode.

Today the x86-64 `nearest_hold` calls `_mm_getcsr` in its constructor and keeps the value in `saved_`. It then always calls `_mm_setcsr` with every trap masked and RC, FZ and DAZ cleared, and its destructor always writes `saved_` back. That is three serialising MXCSR accesses per use. In `rate_terms` the hold sits inside the caller's `fp_hold`, and there it is usually pointless. If the host already runs round to nearest without FZ or DAZ, the value it writes is the one already there. The read is also redundant, because the enclosing `fp_hold` already knows what MXCSR holds: its own `saved_` with `all_masks` set and `all_flags` cleared.

My plan has two parts. First, `fp_hold` gets an accessor that returns the MXCSR value it established. `nearest_hold` gets a constructor taking the outer `fp_hold`, so it can start from that value instead of calling `_mm_getcsr`. Second, both constructors go through one private constructor. It computes the nearest value, records in `changed_` whether that differs from the current value, and writes MXCSR only if it does. The destructor restores only when `changed_` is set. I prefer this to removing the inner hold altogether, for two reasons. The exponential must stay correct under any host rounding mode. And callers outside an `fp_hold` still need the plain default constructor. The accessor is only right if it agrees with what `fp_hold`'s constructor actually writes, so I still need to check that constructor against `(saved_ | all_masks) & ~all_flags`.

The edge case is the flags. When nothing changes, any flags the exponentials raise stay in MXCSR, as they would after any other arithmetic. The guarantee weakens from "MXCSR restored exactly" to "control bits restored". Inside `fp_hold` this does no harm, since those flags are the library's own and `fp_hold` drops them when it exits. When MXCSR did have to change, the restore is still exact, flags included. The doc comment above the class needs rewording to say this. On other targets `nearest_hold` keeps the `feholdexcept`/`fesetenv` path, and the new overload simply delegates to the default constructor.

Elsewhere, `rate_terms` needs an `fp_hold` parameter so it can build `nearest_hold nearest(hold)`, and `USURA` passes its hold in. The mode test in ExpModes needs to loosen its final check. It should compare `after` and `host` on the bits `0xffc0u` only. It should still demand full equality whenever `host & 0xffc0u` differs from `0x1f80u`, since in that case the hold must have written MXCSR. It must keep checking that the results match round to nearest bit for bit in every mode.